The scripted file-dialog harness for the tests cannot alter a chosen file between the moment the open dialog returns its name and the moment the program reads it. Because of that, the tests cannot check how the program behaves when a file is truncated or replaced in that window. We want a test to be able to act on the chosen file at that point, so that a corrupted read can be shown to leave the program's existing data unchanged.

Today FileScript's openFileName hook records the request. It then returns the next queued name from openNames, or an empty string when the queue is empty. Nothing happens between the dialog "closing" and the caller reading the file. So a test can only prepare the file before the open is triggered. That fails when the test wants the program to first see a valid file, or wants to corrupt a file that the script itself created. A truncated-after-dialog test needs to act at exactly that moment. The simplest way is an optional callback on the script, holding a std::function that takes the chosen name. openFileName invokes it just before it returns.

I only call the callback when it is set and the chosen name is non-empty. A cancelled dialog has no file to tamper with, and a null function must not be called. Existing tests never set it, so their behaviour stays the same. The new fileTruncatedAfterTheOpenDialog test should use the callback to replace the file with a truncated copy. It should then confirm two things: the program either reports an error or silently refuses the file, and the data it already held is still intact. I also need to include functional.